The integration test helpers cannot cover the service's new per-client-address limits, such as connection caps and sign-ups per minute. Every test connection comes from the same loopback address, so "another client" cannot be simulated. A test also cannot tell that the service has dropped a connection, and cannot check how much memory the service used. The cases are also tied to the build they were compiled with, with no way to point them at another binary. We need helpers that cover all of this, plus a way to choose the binary through the `OV_SYNC_BINARY` environment variable.

Today the fixture starts the service from the compiled-in `OV_SYNC_BINARY` path and nothing else. `RawConnection` opens an IPv4 socket and connects it without choosing a source address, so the kernel always picks one. The only parser for a raw answer is `status_of`. It returns -1 unless the text begins with "HTTP/1.1 " and is at least 12 bytes long. That was enough for slow-body tests. It is not enough for limits keyed on the client address, because every test client looks like the same address.

The simplest way to get distinct clients is the loopback network itself. Addresses other than 127.0.0.1 in that range reach the same listener without any setup. So I give `RawConnection` an optional `source`. When it is present, I bind the socket to it before connecting. If bind fails I throw with the address in the message, so a misconfigured host fails loudly instead of quietly testing a single address. I keep the parameter defaulted to nullptr so every existing caller stays as it is. I could spoof the address with a forwarded header instead, but that would test the header parsing and not the real per-connection accounting.

On top of that I add a one-shot exchange. It sends a request with `Connection: close` and an explicit Content-Length, reads until the service closes, and splits the result into status, head and body. If the send fails, the status stays at -1. If there is no blank line, the whole text becomes the head and the body is empty. A log-in wrapper builds the JSON body, because the per-address log-in and sign-up limits are what these cases probe most. To see that the service has cut a connection off, a non-blocking recv is enough. Zero means end of stream, and an error other than EAGAIN or EWOULDBLOCK means a reset. One caveat: if the service sends a byte, the check consumes it and reports the connection as open, so callers should use it only where no answer is expected.

The service now lets a refused client keep sending more data than before, which makes memory worth asserting. I read VmHWM from /proc for the service's pid and return -1 when the line is missing. The bench has its own version with a different return type, and I leave that one alone. The environment override for the binary lets the same cases run against another build without recompiling. The bench already adapts to builds that lack the new flags. Still to check: that this header includes what bind, inet_pton, errno, getenv and ifstream need.

The tests should pin down several things. Connections from two loopback sources count separately toward the per-address cap. Going over the cap makes the service close the connection, as the close check sees it. Log-ins from one source hit the per-address limit while another source still gets through. Peak memory stays bounded while a refused upload keeps streaming.